The quick reading of header.xml, which keeps only what the definitions need, is being reworked. The corpus test that compares it against whole reading explains itself in terms of the old approach. Its comment should say why a trailing comment still leads to the part being read whole, so the test stays an accurate guard.

Today the short reading copies the definition lists' stretch of header.xml into a document of its own, cutting each paragraph property to its start tag and first heading. A part with comments among the lists, or whose cut is not well-formed, is read whole. The test comment relies on that: closing tags inside a comment after the root make the lists' cut ill-formed, so that file falls back to whole reading. I am replacing the cut with a walk. It feeds HeaderReading the XML reader's events for the elements it visits and passes over the rest by searching for end tags. That walk gives up at any '<!' or '<?' after the declaration, so the reason a trailing comment forces whole reading is now the comment itself, not an ill-formed cut.

The test's name and its check stay as they are: every corpus header.xml must give the same definitions read in short as read whole. Only the explanation changes, to "read in short" and to the comment triggering the fallback. A corpus file with a post-root comment holding the lists' end tags is the case that pins this down. It also guards the end-tag search, which could otherwise be misled by those tags.